The spelling check still lets many children's misspellings through and often suggests the wrong thing. Misspelled compounds such as "Weinachtsmann" or "Rehgenbogen" pass as known words because they split into short words. For the everyday mistakes children make (a doubled consonant left out, ck written as k, ie written as i, a hard ending and so on), the word they meant is often not the first suggestion. Suggestion lists can also include vulgar words, slurs, or pieces that are not words at all. All of this should be fixed and pinned by tests that run against both German dictionaries every time, never skipped.

Today the test file reaches the frami dictionary only when VELMO_SECOND_DICTIONARY is set or when `/usr/share/hunspell/de_DE_frami.aff` happens to exist. Otherwise `secondDictionaryPath` returns an empty string and `measuredLists` skips. A check that only runs on some machines can't protect the new behaviour. So I want the build to supply an unpacked frami copy through a compile-time path, probably `VELMO_FRAMI_AFF` defined by the build, with the environment variable kept as an override. Then `initTestCase` can load frami next to the default dictionary and fail loudly if it can't. A small helper, `dictionaryOfRow`, picks frami for data rows whose tag starts with "frami", so each data-driven test covers both dictionaries without duplicated code.

The acceptance problem is in the compound splitting. A misspelling like Reh|gen|bogen or Wein|acht|s|mann splits into known parts, because articles, prepositions, pronouns and numbers count as compound parts in any position. I'll stop those words from acting as any part after the first, rather than raising the shortest part length, which would also reject real compounds. On the suggestion side, the confusion table alone doesn't reach words whose spelling differs in ways a child hears as the same. So I'll index the dictionary's listed words by a Kölner-Phonetik-style sound key. Candidates with the same key are ranked by a weighted distance in which confusions of similar sounds, an h, the e of ie, or a doubled letter count as cheap steps. This is also why "Hass" now comes before "hau" for "haus", so the expected list in `suggestions_data` changes, and so does the tool tip string in `marksAndToolTips`. Lowering `kCompoundCost` lets a repaired compound outrank weaker candidates.

The index reads the .dic file itself. The first line is a count, indented lines are comments, and flags follow a slash. None of these may end up as words. If the file disappears after loading, the index must come back empty and the ordinary search must still find "Haus" for "Hauss". `soundAlikes` pins both cases with a tiny written dictionary.

Vulgar words and slurs need a list that filters suggestions only. A word the child actually types is still checked like any other word. Near-miss words must not be caught: Marsch, Barsch, Mongolei, fressen, Sau and Hürde all stay allowed. Suggestions that split on a space must consist of real words throughout, which rules out things like "h aus".

For tests, `errorClasses` takes one word per mistake class, applies the mistake at its first place, and requires the word meant as the first suggestion in both dictionaries. `compoundMisspellingsRejected` applies every class at every place in the long school words. It skips results that are real words and requires that none of the rest are accepted. I'll also assert more than 100 tries, so the test can't pass trivially. `suggestionsAreWords` runs the children's misspellings plus a few near-vulgar inputs and flags any blocked or non-word suggestion. `soundKey` checks the reference examples, pairs of words that sound alike, pairs that don't, and that capitals don't change the key.

Because the index makes the first search heavier, the menu test should hold the search for a second. During that time the placeholder "Suche Vorschläge …" must stay the first action and the menu must stay open, and the suggestions must still arrive once the hold is released.